A schema node that carries both a `$ref` and an `x-firestore-ref-target` string does not render correctly. The two facts get mixed up during name resolution, so the node's `$ref` can end up resolved against an empty name. An unresolved `$ref` can also lose its recorded name. Either way the generated type is wrong. Such a node should render as its `$ref` type, for example `Model`. When the `$ref` points at a missing definition, it should still fall back on the kept name, for example `GoneWrite`, while the reference target is still resolved on its own.

Today the builder records a node with a reference target by pushing it onto `references_` with an empty name, alongside any `$ref` entry for the same node. The resolution loop then handles every entry alike. For an entry whose node has `has_ref`, it sets `ref_def = resolve(ref_name)`. A node with both `$ref` and a target therefore passes through twice, and the empty-name pass resolves `""`. That can overwrite a good `ref_def`, or store an empty `ref_name` in the extras, depending on the order in which the entries were pushed. The target is also resolved twice. The root cause is that one list carries two unrelated jobs, and a `has_ref` flag on the node cannot tell which entry is which.

I'll split the work. `references_` will hold only `$ref` entries, each with its last segment, so its loop can resolve unconditionally. It will continue as soon as a definition is found, and otherwise keep the name in extras. Target nodes get their own `targets_` list of ids, resolved in a separate loop. That loop relies on the extras slot having been created when the target was recorded, which the collection path already ensures through `has_extras`. I'd rather do this than guard the old loop with an emptiness check on the name, because then the pair would still mean two different things. I'll also update the member comment.

Tests should pin both cases. A `$ref` to an existing `Model` with a target `U` must read as `Model`. A `$ref` to a missing `Gone` with a target `Model` must write as `GoneWrite`, which shows the unresolved name survives.